The type that describes an in-progress download is named `PartRecord`. It stores the version, the expected total and whether the bytes came over HTTPS, and it also stays beside a finished file. The name reads as "a record of a part" and says nothing about downloads, which makes the downloader and its tests harder to follow. Rename it to something that says plainly what it records. The on-disk behaviour must stay exactly the same: resuming, completion checks, promotion of the part file and the HTTPS flag.

Today the downloader keeps a `PartRecord` that holds version, total and `overHttps`. It uses `partPathFor` to find where the unfinished bytes live and `pathFor` to find the record file next to any path. `read`, `write` and `isComplete` decide whether to resume, verify or start over. The type is also read next to a finished file, since `promote` writes it for `m_localPath`, but the name hides that it describes a download at all. I am renaming it to `PartialDownloadRecord`. I am not splitting it into a part record and a completion record, because both uses carry the same three fields and `prepare` already moves the record from the final name to the part name for files left by an older program.

This is a pure rename. `Downloader`'s `startOver`, `prepare`, `downloadFile`, `promote` and `judgeHead` change only in the type they name, and the logic and Chinese log messages stay as they are. The header include changes to the new name. The header file itself probably needs renaming too, and the build files need a look. `pathFor` and `partPathFor` keep their names, so every file on disk is named as before. Records written by an earlier build still load.

Every test that includes the header needs updating: the resume-against-nginx test, the certificate/HTTPS tests, the scripted outcomes test and the benchmark's `removeAll`. Their assertions stay the same. A resumed download must leave no part file and must pass `isComplete` with the matching version. A 404 must leave neither file behind. The `overHttps` flag must stay true only for direct HTTPS and must not be set after a plain HTTP hop.